The fast path still runs the compiler's most common update, X := X op Y on 4-byte integers, as five separate instructions through a temporary cell. It should handle that as one step and give exactly the reference interpreter's results. Runs near the executor's cell limit are also untested: when cells run out, the reference fails at a particular instruction, and a fused fast path that needs fewer cells can go on where the reference has already failed. Both paths must fail at the same point at any cell limit, and the differential tests should be able to set that limit.

The fast path rewrites runs of instructions into fused handlers, such as compare-and-branch and push-and-assign. Whenever a fused handler is unsure, it defers to the reference through QOVA_REFERENCE. For an update the compiler emits PushType of the temporary's type, Assign t := X, Calculate t op= Y, Assign Z := t, and Pop. Today each of these is dispatched on its own, and a cell is created for t only to be thrown away. I want a kFastUpdate handler that the fuser places on the PushType when that pattern appears: base type tcU32 or tcS32, first Assign targeting a stack slot, Calculate and the store naming that same variable, then a Pop. I put that loop before the push-assign loop, which only claims instructions still marked kFastPushType, so the longer match takes precedence. The jump table needs &&fast_update in enum order after &&fast_push_assign.

The handler computes Z := X op Y directly on Data.U32, and only for add, sub, mul, and, or and xor. These operations give the same bits whether the values are signed or unsigned, which is why a mixed U32/S32 source and destination is fine. Division, modulo and anything else go to the reference, because they depend on sign or can raise errors. The handler also defers unless source, operand and destination all resolve to 4-byte integer cells. It defers unless the stack height equals StackBase plus the slot the Assign targets, so the temporary really would be the newly pushed cell. If an operand names that not-yet-existing slot, Resolve should probably give nothing, and the handler defers. When it succeeds, pc is left on the Pop, the last instruction of the sequence, which QOVA_NEXT probably steps past.

The harder part is the cell limit. The reference fails at PushType if no cell is free, so the handler checks mm.AtCellLimit() before anything else. It also fails later if it must create a cell for a constant operand while the temporary still holds one. The fused path never holds the temporary, so a plain AtCellLimit check would say there is room one cell too soon. RoomBesideTemporary handles this by allocating a probe cell to stand in for the temporary, asking AtCellLimit, and then freeing the probe. This way I use the memory manager's own accounting instead of guessing how the limit is counted. The probe is only needed when one of the operands is a constant.

Compare-branch has the same gap. The reference likely holds an extra cell while comparing, and it materialises constant operands during that time. So the same probe goes there whenever either compare operand is a constant, placed before the branch is evaluated so no state changes before a deferral.

Jumps into the middle of a fused update still work, because only the first instruction's handler is rewritten and the others keep their own.

For testing, the harness hard-codes a limit of 200000. I'll move that into Options as cellLimit, keeping 200000 as the default so existing tests behave as before. A new differential test runs every case module at limits from 20 to 120 in steps of 5 and requires identical traces from both paths, including where and how each run fails. It also requires that at least some runs were actually compared, so the test cannot pass by skipping everything.